Adding a calendar event today means appending it and re-sorting the whole list. That is wasted work when the list is already in date order. New events should land exactly where a sort after adding would place them. This must also hold when an edited event has left the list out of order.

SortCalendar stable-sorts the list by Date with a lambda, so equal dates keep their order. Adding an event today means pushing it and sorting everything again. I want an add operation that inserts with upper_bound on an already ordered list. I pull the comparison out into a named EarlierDate so the sort and the insert share it. upper_bound puts the event after every event of its date or earlier, which is where a stable sort of the appended list would put it. The catch is that changing an event's date keeps it in place, so the list may be out of order. There a binary search gives nonsense. So I check is_sorted first, and if it fails I append and sort whole.

The data class needs a forwarding AddCalendarEvent next to SortCalendar. Callers that append and then sort probably need a look. The test should compare against append-then-sort, with randomized lists both sorted and unsorted. Dates come from a small range so ties happen, and the new event's date may fall past all existing ones. Distinct Hints make the equal-date order visible.